When a capture is oversampled above 20 MS/s and its carrier offset is larger than 10 MHz, the packets are lost or decoded badly. The offset is measured on the first burst but is not compensated before the stream is decimated. Such captures should decode normally, and the frequency error reported for each packet should be the true offset.

In analyse_captured, when the first-burst analysis succeeds, r.freq_error_hz holds that burst's carrier offset, which can be anywhere up to the Nyquist frequency of the oversampled capture. receive_packets then decimates to 20 MS/s through a low-pass filter that keeps only ±10 MHz, so a signal offset beyond that is filtered away before any per-packet sync runs. The remedy is to mix the known offset out at the full rate before decimating. I pass the offset as an optional shift argument to receive_packets, where it derotates a copy of the samples at rate kBaseRateHz·os. Each packet then adds the shift back onto its own freq_error_hz so the reported values stay absolute. Correcting per packet after decimation would be too late.

I apply the shift only when first_failed is empty, os > 1, and the magnitude of the offset exceeds 1 MHz. Small offsets survive decimation, and skipping the shift for them leaves those captures on the unshifted path. When the first burst failed there is no reliable estimate, so the shift is zero. A test should synthesise a burst at os 2 or higher with an offset of several MHz beyond ±10 MHz. It should check that the packets decode and that the reported per-packet offset matches the injected one.